Several test files each carry their own private copy of a PSNR helper, and the GIF tests also carry their own colour-distance helper. The copies differ slightly: one uses pixelColor, another pixel(), and one guards with mse > 0 while another checks mse == 0. The Qt-image tests, and separately the engine's plane tests, should measure picture similarity with one shared definition each. That way thresholds such as 24 dB mean the same thing everywhere, and a fix to the metric lands in a single place.

In this placement test file, a local PSNR function walks two QImages with pixelColor. It sums squared red, green and blue differences, divides by 3·w·h, and returns 99 when the error is zero. The palette test has a near-identical PSNR built on its own Distance over QRgb. The engine tests have two more byte-plane versions: a strided one and a PsnrY over whole vectors. I'm putting the Qt ones into a shared Qt image-comparison helper, which I'll call qt_test::Psnr and qt_test::ColourDistance. The engine ones are moving into EngineTestSupport as enginetest::Psnr overloads. I'm keeping the two families apart, and not forcing everything through one generic function, because one compares RGB QImages and the other compares raw 8-bit planes. Mixing them would drag Qt into the engine tests.

In this file the work is small. I include QtImageCompare.h, delete the local PSNR, and call qt_test::Psnr in the crop test, keeping the 24 dB threshold and its message. I need to check that the shared Qt version still returns 99 for identical images and still divides by three channels, or the threshold would silently shift. The test compares a region scaled to gif.size() against the gif, so both images are the same size as before, but the shared helper probably still assumes that rather than checking it. I should also check whether <cmath> is still needed here once the local log10 is gone. The existing crop and palette tests remain the check on the shared metric.